Repainting the worksheet view is slow when a design has many stitches. Every stitch becomes its own painter call on the widget, so scrolling, zooming and redraws lag. The view should repaint quickly and still look exactly as it does now.

Right now paintEvent builds a TQtCanvas over a QPainter on the widget and has nl_.Draw paint through it. Every stitch line and marker turns into a QPainter call, and with thousands of them per object that cost dominates. I'm giving the canvas a direct pixel path that writes into the bits when the target is a plain 32-bit image, and it falls back to the painter for anything else. A widget is not such an image, so the view has to draw into an image of its own. I'll keep a QImage buffer_ member in Format_RGB32 and reallocate it only when its size differs from the widget's. The canvas has to be destroyed before the image is blitted, because it flushes batched work in its destructor. So I scope the inner painter and canvas, then drawImage at 0,0.

The test that matters is that both paths agree. It draws the same scene on RGB32 and RGB888 and compares pixels. The scene includes lines clipped at both ends, a line wholly outside the image, markers partly off the edge, and a hollow square whose centre stays unpainted. Writes outside the image must never happen on the direct path.